Today a connection cannot tell whether every answer a requester asked for has been read off the socket. Requests written directly by the requester register their response senders without a request number, so the reader cannot say how far along the request order its answers have been read. We want the connection to be able to answer "has everything asked for so far been read?" and to wait for that moment. This lets a connection be handed on only once it is truly quiet. Once the connection is released, any such wait should end.

Right now DirectWrite::submit reports only success as a bool, and the answers registered by a requester's own write are kept as bare ResponseSenders. The number submit assigns under write_mutex_ is used only for submitted_, written_ and the unsent rest. On the reader side, Connection::take_registered pushes those senders into responses_ with no number attached. That means nothing ties an answer leaving the queue to a position in the request order. Without that tie, "answered through request N" cannot be recorded.

So I will have submit return the request's number, with 0 meaning the channel refused the request and dropped it. Request numbers start at 1, so 0 cannot be mistaken for a real number, and callers that treated the result as a bool still work. Each registered entry becomes a Registered pair holding the sender and its number. take_registered and release both move those pairs around.

DirectWrite also gets an AnsweredRequests member that the connection task raises. In release(), after the registered senders are dropped, I call answers_.over(), because nothing more will be read and any waiter has to stop. I call it outside both locks. over() may run callbacks, and those must not run while a lock is held.

On the connection side, each Waiting entry carries a number, and queue_answer keeps track of the highest number queued. Whenever an answer leaves the queue, whether in route() when a request finishes or when an aborted copy is popped, I record "answered through front's number minus one". If the queue is empty, I record "answered through the last queued number" instead. This is correct because answers leave in request order. In route() I also record the mark before the batch is handed over, because the reader may pass the connection on as soon as it has the batch.

Tests should check these things. submit returns increasing numbers, and returns 0 when the channel is closed. Waiting until the answers are read finishes only after the last asked-for answer has been read. An aborted copy still advances the mark. release() ends a pending wait.